Risky decoders run in a locked-down helper that cannot open files, but some of them need to read font files to draw text after the lockdown. They should be able to read the installed font folders, read-only, while everything else on disk stays off-limits.

The decode-support header currently offers size helpers such as CoveringSize and ReducedToCover, plus IsPaletted and DepthOf. Nothing there says where fonts live. The helper is about to restrict file access to a handful of folders that each risky handler names, so handlers that draw text need a shared answer to "which font folders exist". I am declaring a function that returns the existing system and per-user font folders as a QStringList. It covers /usr/share/fonts, /usr/local/share/fonts, ~/.fonts and the fonts folder under XDG_DATA_HOME, which falls back to ~/.local/share. I am putting it here rather than in each handler so every handler gets the same list.

The edge case is folders that do not exist. Only existing directories are returned, because adding a rule for a missing path would probably fail. The header needs to include QStringList. A test should check that missing folders are left out and that XDG_DATA_HOME is honoured.